Loading a tickets page writes its rows in a single transaction of its own. That breaks when the load runs as part of a larger command that already holds a transaction: it cannot nest. Such a command should be able to load a page. If the load fails, only the page's rows should be undone and the command's earlier work kept. If the command rolls back, the page should go with it.

Today `Connection::Transaction` opens with a plain `BEGIN IMMEDIATE`. SQLite refuses that while another transaction is open, so any code that takes a Transaction, such as the page load, fails inside a command's own transaction. I could have the inner Transaction notice an open transaction and do nothing. But then a failing page load could only roll back everything or nothing, and the command's earlier rows would be lost along with the page. Instead, an inner Transaction should become a savepoint. Committing it releases the savepoint, and destroying it uncommitted rolls back to the savepoint and then releases it. Only the outermost one issues BEGIN, COMMIT and ROLLBACK. The rule to hold is that an inner commit keeps nothing once the outer transaction rolls back.

The database-level test covers nesting and `inTransaction()`. Here I want the tickets view pinned down. I use a trigger that refuses ID 50 unless it is tagged 'kept'. Inside a command, I insert a kept row 50, then load a 100-ticket page, which must throw `DbError` and leave exactly that one row. The command then commits, and the row count is 1. In a second command I drop the trigger and load the page, which gives 101 rows. I leave that command uncommitted, and the count must drop back to 1 when it rolls back.